The main menu's "ROM not ready" message and the confirm dialog's question each carry their own copy of the same logic. It draws one line when the text fits, otherwise word-wrapped lines down to a bottom limit, with the last line cut. I want one shared behaviour so both places stay in step and any fix lands in both.

Today draw_rom_message and draw_confirm_text are the same loop with different numbers. Each tries draw_text first when text_may_exceed or measure_text_width says the text fits. Otherwise each calls wrap_text_line and next_line_start line by line, and hands the last line that has room to draw_text_fitted with CUT_KEEPS_START. The ROM message steps by text_line_height and stops when y + 2 * line_h passes bottom. The question steps by a fixed u * 30 / 100 and tests y + step + line height. These are one rule once the step is a parameter. So I take a general routine next to wrap_text_line that accepts position, size, colour, align, max width, step and bottom. The menu passes text_line_height(size) as its step, and both callers shrink to one call.

One difference: the line buffer used to be sized from each source array. It is now FE_PATH_SIZE, so I need to check that it is at least as large as rom_message and confirm_text. Tests should check three things: short text draws exactly as before, long text wraps at the given step, and the last line is cut at bottom.